When I write an xmlns:k declaration through the prepared-name overload of WriteAttributeString, it should bind the prefix exactly as the wide-string call does. A child element prepared as k:x in urn:k should then come out as plain <k:x> beneath it, without a second xmlns:k declaration. Prepared names exist to be a faster equivalent of the wide calls, so they must produce the same XML.

Today the prepared WriteAttributeString works out whether a name is a namespace declaration by comparing strings on every call. It treats a prefix of "xmlns", or an empty prefix with local name "xmlns", as a declaration and sends it down the general wide path. That test is the only place the prepared name's declaration status is known. I suspect some part of the prepared machinery never learns that the attribute bound a prefix. The likely suspect is the place that remembers bindings by the name's id, and it still needs a look. If so, an element in that namespace written later gets declared a second time.

I will compute the declaration status once in the CXmlName constructor and keep it in a declaration field next to valid and id. WriteAttributeString will read that field instead of repeating the string checks, and other paths can use the same field cheaply. The meaning must stay the same: both the prefixed form and the default xmlns form count as declarations. I also need to check that every place treating prepared names specially honours the field. The test should write root r, then an xmlns:k attribute with value "urn:k" through a prepared name, then a prepared k:x in urn:k. It should expect <r xmlns:k="urn:k"><k:x></k:x></r> with no repeated declaration.